Grid components and their listeners each type the "onAddToScene" event name as a raw string. A typo in any one of them breaks the link silently: nothing fails to compile, and the listener just never fires. Event names should be shared, checked identifiers, so an emitter and its subscribers cannot drift apart.

In CollisionGrid::init, once the grid is built and the whole area is checked, the code fetches the event through getEvent(owner->pathName(), "onAddToScene") and emits it with itself. ForceGrid does the same at INIT_LEVEL_LOADED. AStar subscribes under its owner's path, and Stream subscribes under "forceGrid". Every one of these spells the name separately, so a misspelling fails silently. I want one named constant in a small grid-events header, alongside the similar per-area event headers the project is adopting for animation, creature, grab and life events. Changing only the emitter is not enough. Every subscriber has to use the same constant, or the loose strings stay in place.

The constant has to keep the same text "onAddToScene". Data files or other code that still use the literal then stay compatible, and behaviour does not change. I would still check for any remaining literal uses. A test should check that AStar still receives collisionGridInitialized after the grid initialises.